Plain and long listings of very large archives spend much of their time and memory on names. Every name goes through the name-to-text conversion and the terminal guard, each making its own copy, even when the name holds only ordinary printable bytes. Listings at a million entries should be cheaper. The output must stay byte-for-byte identical: control bytes, DEL, the printable boundary characters and multi-byte characters must show the same in both the plain and the `--long` listing.

Today `runList` prints each name as `text::printable(archive::names::toText(name))` in both the plain and the long branch, plus a separate newline in the plain one. For nearly every name, which holds only bytes 0x20 through 0x7E, neither step changes anything, so the two copies are wasted work. I want to take the name as it is when every byte falls in that range and only fall back to the full conversion otherwise. I also want the plain branch to build each line in one reused buffer. The edges of that range are the risk. 0x1F and 0x7F must still be escaped, while space and '~' must pass through. A byte at 0x80 or above must leave the fast path, and a signed `char` comparison against 0x20 handles that. A second byte of 0x5C inside a multi-byte character must not let a following 0x7F slip through as plain.

The existing test only checks one newline name in the plain listing. I will turn it into a table that covers a newline, DEL, 0x1F, the name " ~.dat", and 0xB3 0x5C followed by 0x7F. The last case uses `kXu` for the character text, probably a constant the test file already has. For each case the test runs both `list` and `list --long`. It asserts a single line, with the long line being "1", then `4 + image.directorySize()`, then the shown name, all tab-separated. That checks that both branches share the same name rendering.